If the player is closed, or settings are saved for any other reason, while start-up is still bringing back the saved playlist, the save writes only the rows restored so far. The rest of the playlist is lost for good, along with the now-playing entry and its resume position. A save during start-up should keep the saved playlist and its now-playing keys exactly as the file held them. A related problem: restored entries whose file name contains "*" get split at the wrong place. Such a file should come back under its full name.

Today `PlaylistPass` reads the list from the store with `ReadList` and turns "?" into "*" for stores from builds below 17. It then adds one row per entry until `PlaylistCancelled()` says stop, calling `PlaylistBusyTick()` after each row. When the loop ends it reads `NowPlaying` from the store again, and `NowPlayingPosition` only when that index is in range. `WriteWindowKeys` builds the saved list from `window.SavedPlaylistRows()` and takes the now-playing index and position from the live window. So if a save runs before or during the pass, it sees a partly filled or empty playlist and no playing index, and it overwrites the full list with that. The busy tick probably lets pending messages run, and that is how a close can arrive mid-restore.

My plan is to hold the saved playlist outside the pass, in a structure the player owns and reaches through `context.Pending`. It keeps the entry texts, the now-playing index and position as read, and a count of rows already restored. `HoldSavedPlaylist` fills it right after the settings load. The pass then uses it, or reads it itself when nothing is held yet, and falls back to a local copy when the player gives no pointer. While it is active, `WriteWindowKeys` writes the rows restored so far and then the not-yet-restored tail, starting at `Restored`. It also writes the held now-playing index and position rather than the window's, and `NoPosition` still forces the position to 0. This is better than trying to delay saves until start-up is done. A forced save such as a close cannot wait, and taking rows plus tail gives the right list at any moment.

The pass has to drop the held state once it ends, whether the restore finishes, the user cancels, or an exception escapes. After that point the window is the truth again. I use a small guard object whose destructor resets the held playlist, so every exit path clears it. A cancel therefore gives up the rest of the list, as it does now. The "?" fix-up moves into the shared read, so a held playlist gets it too. The now-playing check against `PlaylistRowCount()` stays. If a cancel leaves fewer rows than the saved index, nothing is marked, just as before.

The split problem comes from `FromEntryText` cutting at the first "*". On Linux "*" is legal in a file name, so it now asks `EntryTextSplit`. That function prefers the first "*" whose left part is an existing non-folder file, and it skips the file system look-up when there is only one "*". The playlist's own entry parsing uses it too. Separately, the key store now escapes "|" and "\" when it joins lists, so entries that hold those characters also survive a save.

Edge cases:
- A missing playlist key yields an empty held list, and the pass does nothing.
- A save after the pass has ended must not append anything, because `Active` is false by then.
- The iterator offset into `Items` depends on `Restored` never going past `Items.size()`, which the loop condition guarantees.

Tests should cover these cases:
- A save before any row is restored writes the full stored list plus the stored `NowPlaying` and `NowPlayingPosition`.
- A save partway through writes the restored rows followed by the remaining texts, in order.
- `NoPosition` writes 0.
- After a normal end, a cancel or a thrown error, the held state is inactive and saves use the window again.
- Version-below-17 stores still get "?" turned into "*".
- An entry for an existing file such as "a*b.mp3" followed by a caption splits after the full file name.